Reading a widget's state from game code is not recorded today. The getters for frame, label and button captions, picture box and sprite pictures, slider value, progress bar bounds and value, and line end points return their members directly. The watching of UI state therefore misses what the game actually looks at, and cannot tell when something the game read has since changed. Every getter that exposes state which can change after construction should count as a read, just as the window and the out-of-line field getters do, so the watch sees the whole picture.

The getters in this header are one-line inline accessors: `caption()` on Frame, Label and Button, `picture()` on PictureBox and Sprite, `value()` on Slider, `minimum()`, `maximum()` and `value()` on ProgressBar, and `x1()` through `y2()` on Line. Each returns its member and nothing else. Alongside this, the window becomes `Watched`. Its accessors and setters now record reads and changes, and the out-of-line field setters and getters, such as `setCaption`, `setPicture`, `foreColour()` and `TextField::text()`, do the same. If the inline getters stay as they are, the game can read a caption or a slider value without the watch knowing. The watch would then have a read set with holes in it, and a change to something the game depended on could go unnoticed.

I keep each getter inline and put the read-recording call before the return, rather than moving the getters to the source file. They are trivial, and keeping them in the header keeps the behaviour next to the comments that explain what each value means, like the note on Label about reading back the caption as written. The recording call is made from const member functions, so it has to be callable on a const object. That already holds, because the window's const getters call it too. Fields probably get it from a base, which is worth confirming. Line has four identical accessors, so I add a small private helper, `end()`, that records the read and passes its argument through. This avoids four copies of the same two-line body, and the helper takes the value by copy, which is fine for `Twips`.

I leave Slider's `minimum()` and `maximum()` alone. They read `scale_`, and nothing in this class changes the scale after construction, so there is nothing for a reader to depend on that could shift under it. ProgressBar is different: it has `setMinimum` and `setMaximum`, so all three of its accessors record a read. Getters that return references, `const QString&` and `const Picture&`, record the read when called. A caller that holds the reference and looks at it later is counted only once, at the call, which seems acceptable given how the game reads and uses values right away.

The matching setters live in the source file. There each one records a read before comparing, because deciding "no change" looks at current state. It records a change only when the value really differs, with pictures compared by cache key. Any remaining setters, such as Slider's `setValue`, the ProgressBar setters and the Line setters, still need a look, to make sure they record changes in the same way. Otherwise the reads recorded here will never be invalidated.

A test should pin down a few things. Reading each of these getters counts as a read on the owning field. Reading Slider's bounds does not. Setting a caption or value to the same thing records no change, while setting a different one does. Each Line end-point accessor should be checked individually, so the shared helper cannot quietly drop one.